Today the search's only notion of time is a hard limit: iterative deepening keeps starting new iterations until the clock cuts one off, and the cut-off work is thrown away. Under a game clock the engine should stop starting iterations early enough to use the time well instead of wasting it.

Right now Limits carries `millis` as a hard deadline measured on the steady clock from the call. `run` sets `deadline` from it and loops depth by depth until a limit stops it. An iteration cut off by the deadline is discarded, so time spent on a deeper iteration that cannot finish is simply lost. The caller has no way to express "think about this long, but you may run over up to `millis`". I add `softMillis` (0 meaning the old behaviour) so that no iteration starts past it. When `millis` is larger, a new iteration also should not start if it would probably overrun, estimated as at least twice the last one.

When soft and hard are equal, as in byoyomi where unused time is lost anyway, the overrun estimate is skipped. The check only runs after a completed iteration, so depth 1 always starts. The USI side probably needs to compute both values from the clock. A test should check that a search with a small `softMillis` stops at a shallower depth than one with none, and returns well before `millis`.